Observers of the general subject only receive a bare subject pointer. They have to cast it and ask what happened, and they cannot tell a measurement that was stored from one that was not. Calibration status, like the other observers, should receive an explicit event describing what happened.

COCaliStatus today derives from CObserver and implements Update(CSubject*). Probably it casts that pointer to the general subject and reads its kind, where kind 0, another task opened, forgets every mark. The database observer is changing to announce each measurement only after storing it. It sends the stored row number, or 0 when it could not store the measurement. A bare subject pointer cannot carry that distinction cleanly. So every observer of the general subject moves to CGenObserver, whose Update takes a const CGenEvent& with a kind and a measurement. COPageStatus, COAlarmStatus, CEventDialog, COSequenceObs, COCaliSequenceObs and CODBObs all make the same move.

For this header I swap the include from core/Subject.h to COGenSub.h, change the base class, and change the Update signature. The implementation file still has to be rewritten to read the event's kind rather than casting. The reset-on-kind-0 behaviour must survive that rewrite. A test should check that marks are cleared when another task is opened and kept for other events.